The usage-statistics collector endpoint stores every hit it receives, and anyone can post hits, so the hits table grows without limit and could fill the disk. The store should keep only a bounded number of the newest hits and discard older ones.

Right now AccountStore::addHit inserts a row into hits and returns, and nothing ever removes rows. onCollect calls it for each POST to /collect that it accepts. maxHitBytes limits the size of each hit, but not how many there are. I'll have addHit take a keep count. After a successful insert it deletes every row whose id is at most MAX(id) minus keep. That relies on ids rising with each insert, which they probably do for this table, though the schema still needs a look. Doing the trim in the same call keeps it under the caller's mutex and needs no separate cleanup job. A failed insert still returns false before trimming.

The limit comes from a new service option, maxStoredHits, with a large default, and onCollect passes it through. The header comment should say that the newest hits are kept. A test should set the limit to 2, post three hits tagged cd=0,1,2, and check that exactly the last two remain, in order.